Asking whether a link's scheme can be opened blocks the interface: each unknown scheme runs a desktop query on the main thread and waits for it, so building a screen that checks several sibling apps can stall. Opening a link also only reports whether the desktop opener started, not whether any application actually took the link, so callers cannot tell when nothing happened. The scheme check should answer at once from what is known, learn in the background, and tell the interface when an answer arrives. Opening a link should report its real result later.

Today `canOpenURL` looks up a cached answer stamped with `Scheduler::current().now()` and trusts it while it is younger than `kAnswerLifetime`. On a miss it calls `ProcessRunner::current().run` for `xdg-mime query default x-scheme-handler/<scheme>` with `kQueryTimeoutMs` and waits for it on the caller's thread, which is the GUI thread. `openURL` hands the fully encoded URL to `startDetached("xdg-open", …)` and returns whether the process started. A started xdg-open that finds no handler and exits with an error still counts as success.

The stall comes from the synchronous query, and a shorter timeout would only trade a stall for wrong answers. So `canOpenURL` will become a pure lookup. A known scheme returns its stored boolean. An unknown one queues a background query and returns false for now. I keep the existing fast path for our own scheme. The queries run through a worker (`queries_.async`). Each posts its result back with `MainThread::post` into an `answer` method that updates `answers_` and emits `answersChanged` only when the stored value actually changes. Because an unknown scheme is treated as false, a first answer of false changes nothing and emits nothing. An `asking_` set prevents duplicate queries for a scheme already in flight. The time-based cache no longer fits, since stale entries would again mean waiting. Instead I add `refreshAnswers` to re-ask every known scheme, and `prepareSchemes` to ask ahead for a list of schemes. The filters view can then warm up all the `appUrl` schemes it lists, and each icon reconnects its availability check to `answersChanged`.

For opening, I switch to `startWatched` with a grace period (`kOpenGraceSeconds`) and take a completion callback that receives `outcome.succeeded()`. `openURL` then returns true once the launch is requested. A refused URL still returns false and logs, but its completion is posted to the main thread rather than called inline. Callers can therefore rely on the completion never running inside `openURL` itself. A failed outcome is logged with whether xdg-open ran and its exit code. The mailer gets the same treatment in its own file, with a completion that carries a reason and cleanup of the attachment folder when the mail never leaves.

Lifetime is the delicate part. A worker task can outlive the opener, so the posted lambda holds a `QPointer` and checks it before calling `answer`. A shared atomic `stopped_` flag, set by the destructor and on `aboutToQuit`, lets queued tasks skip the query and skip posting once the program is leaving. The tasks call `ProcessRunner::current()` from the worker. I touch it in the constructor so it is created before the opener and, probably being a function-local static, destroyed after it. That ordering needs a check against how `ProcessRunner::current` is implemented. Since the runner's `run` is now called off the main thread, any runner used here must tolerate that.

The header has to declare the `Completion` type, the new constructor and destructor, the `answersChanged` signal, `prepareSchemes`, `refreshAnswers`, and the members `stopped_`, `asking_` and `queries_`. `answers_` changes to map a scheme to a plain bool. The `UrlOpener` interface and any other implementations need the same signatures, and the `Scheduler` and `cmath` includes go.

Tests need a fake runner that locks around its call log, because queries arrive from the worker. It should answer `xdg-mime` per scheme and deliver `startWatched` outcomes through `MainThread::post`. Tests should pin down several behaviours. A first `canOpenURL` for a scheme returns false and triggers exactly one query, even when called repeatedly. After serving the main thread, `answersChanged` fires and the scheme reports true when a handler exists. Our own scheme never queries. A refused URL reports false through its completion only after events are processed. A failing tool outcome yields a false completion. It is also worth running the real runner against a program that fails, succeeds, or stays open past the grace period.